The room 0x400005 start tests check where the hero stands and which way he faces. They do not check that he has come to rest in a standing pose for that direction. A hero who stops mid-turn or mid-step could still pass. For each arrival case, the tests should also confirm that he is at rest facing the expected way.

The start test in this file loops over arrival cases and runs each one through RunScenario with expectHeroPos, expectFacing and expectHeroVisible. It then checks the track journal. The expectFacing check probably compares only a facing value. That value can be right while the hero's displayed pose has not settled into the idle pose for that direction. The sibling room tests are gaining the same stronger check through a shared helper, HeroAtRestFacing in tests/rooms/HeroAtRest.h, which takes the scene's hero and a facing. I will include that header here.

After each case's RunScenario, and before the journal check, I will assert HeroAtRestFacing(*Scene().GetHero(), c.facing) and tag any failure with c.name. I keep expectFacing as it is, because the new assertion adds to it rather than replacing it. This case table always supplies a facing, so no guard is needed. Elsewhere the 400006 exit cases guard with if (c.facing). Whether the scenario's input waits give the hero enough frames to settle still needs a look. Other rooms had to lengthen their waits for this.